Repainting the item bands after a zoom change is slower than it should be. Every item of the first pass goes to its own job, so nearly every worker thread ends up loading fonts for the new zoom, even for cheap items such as lines and text. The expensive items on the painted rows (persons with their frames and pictures) should still start early and on their own, so that no thread is left waiting on one of them at the end. The cheap items should be batched so that fewer threads pay the font-loading cost. The painted result must not change.

Today `PaintItemBands` builds `order`, an index over all `count` items. It stable-partitions `order` so that every item whose box, widened by its height plus 20, intersects `shownArea` comes first. That test applies to any item type and treats lines as the normalized rectangle between their two end points. `RunPaintJobs` then runs `count` jobs, and each job paints exactly one item, `order[job]`, into its own `ItemTrace`. Every job builds a `HelperOfJob` and a pass. At a new zoom, each job that lands on a fresh thread pays for font setup, even when its item is trivial.

The one-item-per-job rule only pays off for items whose paint cost dominates. The existing comment names frames, photos and text as the costliest; of these I keep the frames and photos, which means persons (`GF_TypOsoba`) and pictures (`GF_TypObraz`) on the painted rows. Text and lines are cheap enough that their per-job overhead, mostly font loading per thread, costs more than the parallelism gains. So I narrow the heavy predicate to those two types. Since lines can no longer be heavy, the line-specific rectangle goes away. The predicate now returns false for any other type and otherwise keeps the same margin test.

After partitioning, I take `heavyCount` from the iterator that `stable_partition` returns. I then build a list of ranges into `order`: one element per job below `heavyCount`, and up to four items per job above it, clamped to `count` by `std::min`. Each range starts exactly where the previous one ended, so heavy and light items never share a job. The job lambda loops over its range and sets `PaintReach` and `FrameLayersOut` per item, as before. Traces are still indexed by the item's original index `k`, so whatever merges them afterwards should be unaffected by the grouping. I still need to check that nothing in the pass carries state from one item to the next within a job, for example a clip or a reach pointer left over from the previous item. The per-item pointers are reassigned on each iteration, but other pass state may not be.

Some edge cases need handling. When `count` is zero the list is empty and no jobs run. When every item is heavy, the result matches the old behaviour. When light items are not a multiple of four, the last job is short. Choosing a fixed batch size is simpler than splitting by thread count, and it keeps load balancing reasonable.

A test should show that the painted image and the per-item traces are identical to painting one item per job. It should cover a mix of persons, pictures off-screen and on-screen, lines and text, with light counts that are not multiples of four. It should also confirm that the heavy items on the shown rows still come before all others.